The options dialog sets up its Tab order with a long nested loop that casts every widget to a base pointer, and the main window repeats the same "link each widget to the next" loop. The per-tool check boxes and the job-count spin box are also built with three separate lines each (create, name, place), unlike the other controls on the page. I want this cleaned up so the dialog is shorter and consistent with the rest of the windows. Keyboard navigation, widget names and positions must stay exactly as they are today.

Today the OptionsDialog constructor chains focus by hand. It links m_tabs to m_okButton, then to m_cancelButton and m_applyButton. It then walks every tool index up to kToolCount and, for each, goes through the name edit, program edit, browse button, command-line edit, capture box, console box and jobs box. Each one is linked to the one before it through a running previous pointer. The inner initializer list needs a static_cast to QWidget* on every element because the members have different types, and that makes the block long and hard to read. MainWindow::applyTabOrder already builds a flat QList<QWidget *> and links neighbours with a small index loop, so the same idea exists twice in two different shapes.

I will put that index loop into one shared helper next to MakeTextBox and the other builders, declared in the shared header with a one-line comment saying Tab and Shift+Tab follow the list order. That header then needs QList included. MainWindow::applyTabOrder calls the helper in place of its own loop. OptionsDialog builds a QList seeded with the tab widget and the three buttons and appends each tool's seven widgets with operator<<. Appending to a QList<QWidget *> converts each typed pointer on its own, so the casts are no longer needed. I prefer this to keeping the previous-pointer loop and only dropping the casts, because a flat list also reads as the order the user actually sees.

The helper has to produce exactly the same setTabOrder calls as before. It starts at index 1 and pairs each entry with the one before it, so the pairs are tabs→OK, OK→Cancel, Cancel→Apply, Apply→first name edit, and so on through the last jobs box. That matches the old sequence. A list with zero or one entry makes no calls, which is harmless. m_tabs->setFocus() still follows immediately, so the first focused widget does not change.

For the page controls, the Placed helper that MakeTextBox already uses takes a new widget, an object name and a rectangle. It evidently hands back the typed pointer, since MakeTextBox returns its result as a QLineEdit*. So I can assign straight into m_captureBoxes, m_consoleBoxes and m_jobsBoxes and keep the same names (Check1, Check2, Jobs through ArrayName with the index) and the same PxRect values. The widening loop that grows a check box to its sizeHint still runs after creation, so the adjusted width still wins over the stored rectangle. The spin box's setRange, accessible name and tool tip still come after, unchanged. The AboutBox buttons get the same treatment so the windows stay consistent.

There is no behaviour change here, but I still have to make sure Placed sets both the object name and the geometry. I believe it does, given how MakeTextBox relies on it, but I should confirm it in the shared source before relying on it. The widget order inside each tool block must also stay name, program, browse, command line, capture, console, jobs.

A test should build the dialog, start at m_tabs and follow nextInFocusChain through the buttons and every tool's seven widgets in order, and check Shift+Tab in reverse. It should also look up Check1, Check2 and Jobs by object name for each index and compare their positions and heights against the expected rectangles.